When a scene switch is requested and the engine's commit step hangs, the requester must not be held past the time limit. It should get the usual "engine did not answer" error, just as it does when the engine itself is stuck. The engine should still complete the switch once the step finally returns. Today nothing pins this down for the commit phase, so a hung step could block a caller indefinitely.

The engine runs the commit step that `request_scene` hands it on its own thread, while the requester waits on the injected clock. An existing test covers an engine that is stuck before answering. I still need to check that the wait around the commit step is bounded by the same limit rather than waiting on the step's return. I also need to check that the engine does not drop the pending switch once the requester has given up. The requester answering late and the engine applying late are separate outcomes, and both matter. I will keep the limit on the requester's side, not cancel the step, because the step may be doing real work that should still land.

The test blocks the step on a latch that is shared through a `shared_ptr`, so it outlives the requester's frame. It waits until the engine is really inside the step and the requester is sleeping on the clock. Then it advances 30 seconds and checks that the requester is asleep again with no result, so the answer does not come early. A second 30-second advance should release the requester with `kEngineNoAnswerText`. Last, it opens the latch, settles, and expects `mappings()` to equal the requested mapping. The latch helper probably needs a way to report that someone is waiting on it.